The bit-for-bit float comparison that decides whether a processing stage's state is at rest is written out three times: in the gain envelope, in make-up gain and as a lambda in the compressor. I want one shared definition so these rest checks cannot drift apart.

Today the gain envelope and make-up gain each define their own anonymous-namespace helper that compares two floats with memcmp. Compressor::Standing::operator== carries the same comparison as a local lambda. All three intend the same thing: a state that moved by one rounding step, turned into a NaN, or changed from +0 to -0 is not at rest. Plain == would get this wrong in both directions. It treats -0 and +0 as equal, and it never matches a NaN. Three hand copies invite one of them to be "simplified" to == someday.

The processing blocks already share one header for their time constants and block copies. I'll put the helper there, marked inline because it lives in a header. I'll also extend the header's opening comment to cover it. Then I'll delete the two anonymous-namespace copies and their now-unused <cstring> includes. The compressor needs to include the shared header and call the helper in place of the lambda. I still need to confirm that <cstring> reaches the header, either directly or through its existing includes.

A test should pin down three things. The helper returns false for 0.0f against -0.0f. It returns true for the same NaN bit pattern. It returns false for a value against its nextafter neighbour.